Several register dialogs, including the payer definition, payee definition and bank-selection screens, each build their own OK/Cancel button row: the same captions, object names, 96-pixel minimum width, centered layout with 16-pixel spacing, and the same wiring to the OK handler and to reject. The copies already drift on default and auto-default settings. I want one shared way to build this row so the dialogs look and behave alike and future fixes land in one place.

Right now TFormDefPayer has a local NewButton helper in its anonymous namespace. It makes btnOk and btnCancel with a minimum width of 96, sets btnOk as the default, turns off autoDefault only on Cancel, connects OK to btnOkClick and Cancel to QDialog::reject, and lays them out in a QHBoxLayout with stretches on both sides and 16 pixels between them. TFormSelectUBank has its own NewButton that also turns off autoDefault, so neither of its buttons is auto-default. TFormDefPayee builds the buttons inline and sets no default at all. These are three near-copies that have drifted, and they differ in whether OK is the default button and in which buttons have autoDefault turned off.

I plan to put the row into one helper in registers/screens. It takes the dialog, the OK callback, and a flag for whether OK is the default, and returns the layout, so each caller keeps adding it to its own QVBoxLayout as before. The payer and bank-selection dialogs pass true and the payee dialog passes false, which keeps each one's current default-button choice. One thing I still need to settle is how the helper treats autoDefault, because payer's OK is auto-default today and bank selection's is not. Whatever the helper does, one of them will probably change a little, and I should make that change on purpose. The object names btnOk and btnCancel have to stay the same in case anything finds the buttons by name. A test should check the names, captions, width, which button is the default for each flag value, that Enter triggers OK only when OK is the default, and that Cancel rejects the dialog.